When the CLI lists a result instead of opening it, it saves the finished document to a temporary folder and reads the file back. This is roundabout and can fail when no temporary folder can be made. The listing should read the paragraphs straight from the in-memory result document. Each item should fill exactly one clean line, with no stray control characters.

Right now `show` in `ListingResultDocument` creates a `TemporaryFolder` under TMPDIR or /tmp with mkdtemp. It calls `saveAs` to write result.docx there, and `listDocumentFile` parses that file with `word::readDocumentFile`. It skips table paragraphs and strips trailing \r and \a before writing each line. So every listing depends on the filesystem, a full save and a full reparse. It can fail with "Не удалось создать временную папку." even though the paragraphs are already in memory. I'll add a `forEachParagraph` visitor to `word::ResultDocument` that hands over body paragraphs in order, without marks, and returns false when the document is closed. `listParagraphs` then takes the document instead of a path.

Every implementation has to grow the override: the engine's `ResultDoc` walks its model, the test fake returns true, and the listing wrapper forwards. With the file round trip gone, the text arrives raw. Manual and soft breaks (\v, \f, 14) become spaces, the non-breaking hyphen (30) becomes '-', and other control characters below 32 except tab are dropped. That way one item always stays on one line. Tests should pin down that empty paragraphs are skipped, that breaks are flattened, and that a closed document yields a failure.